Today the archive code can only list what an archive holds. Nothing reads a single file out of an archive on disk. We want to pull one named file out whole and decoded, with a size cap, so callers can inspect a file without extracting everything.

The header offers only archive_list, which walks the entries and reports path, size, stored size and whether each is compressed. Nothing turns one entry into bytes. I am adding a declaration beside archive_list. It takes a disk path that is not looked up, an inner path with either separator, an output vector, a byte limit and an error string. The inner path has to match the way names inside archives are matched, so it is upper-cased through archive_upper and '/' becomes '\\'. That lets find_entry do the lookup the listing already relies on. The limit is checked against the entry's decoded size before anything is read, so a huge file is refused cheaply.

The edge cases are an empty inner path, a missing entry, an entry over the limit, and a stored entry against a compressed one. For a compressed entry, packed_block_decoded_size should match entry.size before decoding. On any failure after the archive loads, the output is cleared and the archive is unloaded. Tests should cover a stored file, a compressed file, both separators, case differences, an entry exactly at the limit and one just over it, and a missing name.